The tracker simulator cannot reproduce two field conditions that the console has to survive. The first is a tracker that restarts in the middle of an exchange, for example after a firmware flash or a power glitch. A reply that was on its way gets cut off, the device stays silent while it boots, its state resets, and it comes back with the new firmware version. If its USB chip also restarts, it reappears as a new device with a new serial number. The second is a reply that arrives right at the edge of the console's read timeout, either just before or just after it. Tests need a way to schedule both conditions while the simulation is running, so that the console's handling of them can be checked in virtual time.

Today SimDriver holds a DeviceModel by value, and the constructor builds it from scenario_. Its clock and GNSS times are seeded from the wall clock there, and device() returns that one model for the driver's whole life. modelMs() counts from the simulator's start. Nothing can replace the model partway through a run. Replies are delivered as soon as the device's latency and chunk timing allow, so the simulator never puts a reply exactly at a read's deadline.

For the reboot, I need a fresh model. Resetting each module by hand would be fragile, so I'll hold the model in a unique_ptr and put the setup in startModel(), which records modelStartUs_ and seeds the UTC clocks. The constructor and the reboot path both call it. modelMs() then counts from the last (re)start, and device() dereferences the pointer. rebootAfterMs stores the reboot time, the end of boot and the identity to come back with. When USB drops, I can reuse the existing unplug and replug schedule instead of adding a second path for plug changes: unplug at the reboot and replug at the end of boot. updateReboot has to run before reads. It truncates rx_ to whatever had been delivered by the moment of the reboot and drops or clips the affected deliveries. If the read position is at or past the end, it clears what was received. It always takes the new version, but takes the serial and description only when USB drops, because otherwise the FTDI chip keeps its old identity. Replies must not start before bootEndUs_.

For the wait edge, each Delivery gets an atWaitEdge flag. moveToWaitEdge shifts a pending delivery so that its last byte, computed from spanUs (chunks minus one, times the chunk interval), lands offsetUs from the read's deadline. A delivery that has already started arriving stays where it is. Deliveries keep their order on the wire. A reply pushed past the deadline follows later reads of the same command. Once a write happens it stays outside and must survive the purge, just as a genuinely late reply would. Clearing the offset resets all the flags.

Tests should pin down both cases. A reply just inside the deadline is taken whole, and the read lasts the full wait, including the console's pause before it. A reply just outside is missed even over a wait of several reads and shows up in the next command's read. After clearing the offset, replies arrive on time again. For the reboot: the reply is cut and nothing answers while booting. After that, the outputs are reset and the new version is reported. A plug change is seen only when USB drops, and the serial changes only in that case.